The end-of-day end-to-end test says the main window is shown before the load sequence opens the port, but it only checks that the "shown" message appears somewhere in the console output. If the order were reversed, the test would still pass. It should fail whenever the window appears after the port is opened.

Right now countdownEndsTheProcess joins the console lines into one string and checks that it contains "the main window is shown". Nothing checks where that message falls relative to the port being opened. The comment above it therefore describes an order the test never verifies. I take one snapshot of consoleLines just after startConsole returns and find the position of the first line containing each text. I then check that the window's line comes before the first line containing "opened". Comparing line positions is simpler than comparing offsets in the joined string, and it reads the same as the comment.

There are edge cases. If a text never appears, its position equals the line count. So a missing window message fails the check. A missing "opened" line would let it pass, which is looser than the comment implies. "opened" is a broad substring, so the first match is the one that counts. I should check which messages contain it and confirm that the port message is probably already in the output when the snapshot is taken. The mixer and day's-end checks that follow stay as they are.